Saving a file goes through the atomic writer: it writes a temporary file, then renames it over the old one. Its failure paths are never exercised, because a test cannot make a real disk fail on demand. The promise is that a failed save reports the system's error, leaves the old file untouched and leaves no temporary file behind. Nothing checks that promise. Tests need a way to make the writer fail at any one step (create, write, flush, sync, close, rename) with a chosen error, limited to a chosen file. The writer also has to report the first failure it meets, not a later one.

Today writefileatomic opens path + ".tmp", writes the bytes, flushes, fsyncs and closes. After each step it records the error if none has been recorded yet, then renames. If fopen fails it returns the errno text and removes nothing. That is right, because the name may belong to something that is not ours. Every later failure goes through the fail lambda, which sets *why and removes the temporary file. Flush and fsync still run after a failed write. They only keep the first error, but running them on a stream that already failed is pointless. None of these branches can be reached in a test without a broken disk.

I want a test seam: a global optional fault naming the step, the error, an optional file-name suffix and a hit counter, plus a scoped RAII setter the tests use. The header also needs cerrno and optional. A fault could instead come from swapping in a fake filesystem interface, but the writer calls stdio directly. A step check placed just before each real call is much smaller and fails the way the system would. A small helper decides whether the fault applies. The step must match, and the path must end with the file name, or the name must be empty. It counts a hit and returns the error, or EIO when the error is 0.

I'll restructure so each step runs only if every step before it succeeded. fclose always runs, so the file is closed whatever happened. The temporary file is removed only on failures after it was created. A Create fault returns before fopen, so no temporary file exists then. A Write fault first writes min(byte, size) bytes, so a partial temporary file really exists, and only then reports the error. A real short write still wins over the injected error. Close and Rename faults come after the real fclose, so the temporary file is complete but closed when it gets cleaned up. I should also confirm std::min has its header available in this file.

Tests should inject a fault at each step in turn. For each one they should check that the writer returns false, that the reason is the given error's text, that the old file's bytes are unchanged, that no .tmp is left, and that hits is 1. One case should show that a fault for another file name leaves the write untouched, and another that the fault is gone once the setter's scope ends.